The sample decoder and encoder each carry their own copy of the same format rules: big-endian data is refused, PCM accepts 8, 16, 24 or 32 bits, float accepts 32 or 64, an unrecognised format tag is silently accepted with nothing converted, and each channel starts at its own byte offset within a frame. Two copies can drift apart. If someone adds a width or changes a rule in only one of them, reading and writing disagree about what is supported. I want these rules to live in one place, with exactly the same results as today.

Right now `decodeSamples` and `encodeSamples` are near mirror images. Each returns false when `bigEndian` is set. Each branches on `format.formatTag`: for `kFormatPcm` it checks `isPcmWidth`, and for `kFormatFloat` it checks `isFloatWidth`, returning false on a bad width. Each then loops over `format.channels` and calls the per-channel converter at byte offset `ch * (bits / 8)` with `format.blockAlign` as the stride. A tag that is neither PCM nor float falls through both branches and returns true. The only real difference between the two functions is which pair of converters they call and which side the offset is applied to.

I'll move the validation and the channel walk into one template in the anonymous namespace, next to `isPcmWidth` and `isFloatWidth`. It takes the format, the endianness flag and a callable, and hands the callable the channel index, the byte offset and whether the data is float. Each public function then passes a lambda that picks its converter and applies the offset to its own buffer: the source for decoding, the destination for encoding. I prefer a template with a lambda over a `std::function` or a function-pointer table because this runs per buffer in the audio path, and a template costs nothing there. A shared helper that also took the four converters as parameters would tie decode and encode to one set of argument types, but their argument types differ, so a callable is the simpler fit.

Inside the lambda I want to choose the converter with a conditional on the two function names. That only compiles if `decodeFloat` and `decodePcm` have identical signatures and are not overloaded, and the same goes for `encodeFloat` and `encodePcm`. I need to confirm both pairs. If the compiler rejects the conditional, I'll fall back to an if/else inside the lambda.

I have to keep the edge cases exactly as they are. Big-endian is checked first, before the tag. The unknown-tag case still succeeds with nothing converted, which I'll note in the helper's comment so it reads as intended behaviour rather than an accident. The width check keys on the tag, so 32 bits is valid for both PCM and float and 64 only for float. The stride remains `blockAlign`, not anything derived from bits and channels. Call sites of the two public functions keep their signatures, so nothing else needs to change.

Tests should cover a round trip through encode and decode for every PCM and float width. They should check that big-endian returns false for both functions, and that an invalid width returns false, for example PCM at a width outside the four or float at 16. They should also check that an unknown tag returns true and leaves the output buffer unchanged. Finally, a multi-channel case with a `blockAlign` larger than the packed frame would pin down both the per-channel offset and the stride.